Start-up pays about 10 ms because the app always sets GTK's prefer-dark-theme to FALSE, and that reloads the theme even when the desktop already prefers light. The app must still show the light appearance on every desktop. Tests need a way to check which appearance it ends up asking for.

Right now applicationDidFinishLaunching sets "gtk-application-prefer-dark-theme" to FALSE unconditionally. The setting triggers a theme reload, which costs the start about 10 ms, and on a desktop that already prefers light it changes nothing. So I read the property first and write FALSE only when it reads TRUE. An alternative is to drop the override and trust the desktop, but the app wants light everywhere, so the conditional write is the right middle ground.

Since a dark desktop must still end up light, I want the test shell to report it. When any test hook is set, ShellTestObserver::launched reads the same property and prints "omra.test.appearance: light" or "dark". It runs after launching, so it should see the value the application settled on. The header comment listing what the shell prints needs that line too. The test writes a GTK settings.ini into a temp home with prefer-dark set to 1, then to 0, runs the shell with OMRA_SHELL_TEST_EXIT, and expects "light" both times.